The JSON string writer for names and paths is private to the duplicates command. Other CLI commands that need to emit paths as JSON, escaped the same way as duplicates does it, cannot use it. Any command writing JSON should escape names consistently, honouring the output's name form.

Today write_json_string is a free function in the duplicates command's anonymous namespace. It takes the stream and the NameForm and quotes the text. It backslash-escapes '"' and '\\'. It always turns controls below 0x20 into unicode escapes, and in the printable form it also escapes whatever else leading_control reports (DEL, C1, bidi). Any other command wanting JSON would have to copy it. CommandOutput already owns the stream and names_, so I am making it a member there: write_json_string(std::string_view). The caller then no longer has to pass the form, and cannot pass the wrong one. The body stays the same, and the header documents the escaping rules.

The duplicates write_json then calls output.write_json_string for each member path, and the local copy goes. A test should pin down that quotes and backslashes are escaped. It should check that a tab is escaped in both forms, and that a bidi control is escaped only in the printable form. It should also check that a multi-byte control is consumed whole, using control->length.